The main window has no way to plan a heat-up for a set time. Users want to pick a "ready at" time, see the plan's state, cancel it, and have it carried out, including across a restart. They also want to be told if a planned start was missed while the program was closed.

Today CreateParts builds the live view, set-point pages and THeatUpView around FRemote, and the destructor tears down FConnection and FRemote before the controls go. Nothing owns a planned heat-up. main's TBackgroundKeeper is told nothing about it, so closing the window ends the program. I am adding a TPlanView member, built in CreateParts right after the heat-up view. It gets the window's UI, FRemote, a plan file beside historyFile from TPlanStore::FileBeside, and a notify callback that goes through FHeatUpView->Notify. That way plan notices reach the desktop by the same route as the ready notice. I call Resume at once, so a kept plan is taken up, and a missed start is told, before the user does anything.

The plan view touches FRemote and the UI. So I delete it in the destructor next to FConnection, before FRemote.reset(), rather than leaving it to Qt's parent cleanup after the controls are gone. The header gains the member, PlanView() and PlannedStart() accessors, and the include. main wires the keeper's keep-running check to Pending() and its cancel hook to Cancel(). Tests should pin down these cases: Resume reporting a missed start through the notifier; closing the window while a plan is pending keeping the program alive; and destruction with a live plan not touching a freed remote.